Existence checks with Pattern::test on patterns built as a top-level alternation, such as "foo|bar|baz", are much slower than checking each alternative on its own. Callers use test purely to ask "does this match anywhere?", often over large inputs and many lines, so this cost dominates. The answer must stay exactly the same as from search, for all flags and for the Match and FullMatch modes. search, finditer and capture behaviour must not change, and patterns with a single alternative should behave and perform as before.

Today test is an inline one-liner in the header that calls search(s, nullptr, 0). So it runs the single compiled pcre2_code for the whole pattern. When the pattern is "A|B|C" at the top level, PCRE2 often cannot work out a useful first code unit or start-of-match optimisation for the combination. It then falls back to trying a match at every position. Each alternative alone usually keeps that fast scanning. For a pure yes/no question, "A|B" matches somewhere exactly when A or B matches somewhere. So I can compile the top-level alternatives separately and try them in turn.

The splitting happens on the Python-syntax source, before translate_pattern, so each piece goes through the same translation and options as the full pattern. A small scanner is enough. It skips the character after a backslash, ignores everything inside a character class, and treats a '^' or ']' right after '[' as part of the class. It counts parentheses for depth and splits on '|' only at depth zero. I only keep per-alternative codes when there is more than one piece, so single-alternative patterns take the old path unchanged. Each piece is compiled with the same flags and mode, so ANCHORED and ENDANCHORED apply per alternative. That matches how they apply to the whole alternation. An empty alternative, as in "a|", becomes an empty pattern that matches anywhere, which is also what the full pattern does.

Compiling now happens several times, so I am pulling translation, option setup, pcre2_compile and JIT into a free helper that returns the code or throws. That changes cleanup. The constructor currently frees by hand and deletes impl_ before each throw. With more codes that gets error-prone, so Impl gets a destructor that frees code and every alternative. The constructor holds impl_ in a unique_ptr guard until the end, and Pattern's destructor just deletes impl_. The capture-count check stays on the full code. The existing run keeps its signature and forwards to a run_code taking an explicit pcre2_code, so search and the rest are untouched.

In test, when there are alternatives, I wrap the subject once in Subject and loop over the codes, returning true on the first hit. Only the first run does UTF validation. Later runs pass PCRE2_NO_UTF_CHECK because the same subject has already passed. If the first run throws on invalid UTF, nothing later runs. test moves out of the header to a real definition, since it now needs Impl.

There are risks I need to check before trusting this. Group numbers restart in each piece. So a backreference in a later alternative that refers to a group from an earlier one probably either fails to compile or means something else. Inline flags written at the start of the pattern would reach only the first piece. Because compile_code throws, a pattern that compiles as a whole but has a piece that does not would now throw from the constructor. I want to look at how translate_pattern handles such constructs and decide whether those patterns should skip the split.

Tests should pin that test agrees with search across multi-alternative patterns. That includes '|' inside groups, inside classes (also "[]|]" and "[^|]"), and escaped "\|". It also includes empty alternatives, IGNORECASE and MULTILINE, and the Match and FullMatch modes, both on hits that come only from a later alternative and on non-matches. A test should also cover construction failure, for example too many groups, without leaking.